The extension builds several shared, process-lifetime Python objects lazily, the first time something needs them. These are its classes, the InternalError exception class, the cached small ints and the (piece, orientation) tuples. Each has its own static cache and "ready" flag, scattered across headers and source files. Their creation time therefore depends on which call happens first, and a creation failure can surface deep inside an unrelated call. I want all of these made up front, when the module is executed, and kept in one place for the life of the process. Ordinary calls should then only read them.

Right now each helper guards its own cache. `small_ints<N>()` and `pair_table<PieceBits>()` are function templates with a static array and a `ready` flag. They build the objects into `Ref`s first and release them only once all succeed. `internal_error_type()` holds a function-local static that may still be null on failure, so every caller has to check it. `Class<T,N>::type()` creates the type on first call. The class records sit in a file-local array in the type-building source. All of this assumes the interpreter lock serializes first use. It also spreads "first need" creation over hot paths such as `code_list` and `pair_list`, where a failure is awkward to report.

I plan to move everything into one globals structure that the module's execution step fills. It holds the small ints, the corner and edge pair tables, the internal error class, and the class records with their count. `exec_module` calls `make_globals()` and then `make_class<...>()` for each class. `Class::type()` just returns `cached`. `make_class` stays idempotent, so a repeated import finds the type already made. The globals step probably needs the same guard; I still have to check that. I considered keeping the lazy templates and only calling them eagerly from exec, but that keeps the per-call `ready` checks and the scattered statics. A single structure also lets `record_of` and `create_type` share state with everything else. `ClassRecord` moves out of the header into globals.h, and `kMaxClasses` has to live there too.

Edge cases need care. `pair_list` used to select its table by template parameter. Now it has to pick between `corner_pairs` and `edge_pairs`, so I'll `static_assert` that `PieceBits` is one of the two known widths. A third width then fails to compile rather than silently using the edge table. `code_list`'s non-bytes branch indexes `globals.small_ints` by an 8-bit code, so that array must hold at least 256 entries. `translate_exception` may run before the error class exists, if the execution step itself fails early. In that case it falls back to `PyExc_SystemError` instead of dropping the exception. Setting `InternalError` on the module can read `globals.internal_error` directly, because `make_globals()` runs before it.

Tests should pin down a few things. `tessaroll.InternalError` must still derive from BaseException and not Exception. The pair lists for 2x2 and 3x3 cubes must still give correct `(piece, orientation)` tuples from the right table. Sticker and code lists must match their previous values. Importing the module twice must reuse the same class objects. The per-call outputs should also be checked to still share the identical int and tuple objects.